Cleaning a long list of items is slow, and the slowness grows with the list. For every item, the executor judges it from scratch: it works out the protected places, reads the mount table, and then reads the table again after the move to check that no mount appeared inside the moved item. On a machine with many mounts and thousands of selected files, this repeated work dominates the run. I want a run to reuse what it already learned while nothing has changed. Every per-item refusal and every post-move check must still behave exactly as it does today.

Right now `run` calls the free function `CleanupGuard::judge(item.path, item.size, policy, cloud)` for each item. The judgement rebuilds the protected places and reads the mount table. Then `moveJudged` hands the result to `Trash::moveEntry(parentFd, resolvedParent, name)`. After the rename, that function reads the table again through `readMountTable` to see whether a mount lies at or below the entry's new place. None of this state survives from one item to the next, so a run of N items repeats the same work at least 2N times.

I'm moving the guard's state into a per-run session, built once in `run` from the policy and cloud status. The session keeps a mount watch, a generation counter and the built forms. It rebuilds the forms only when the home folder, the Trash directory or the traced path changes, or when the watch reports a new table generation. Judging then goes through `guard.judge(path, size)`.

For the move, I'm passing the watch and the generation the item was judged on into the new `moveEntry` overload as `SeenMounts`. The post-rename check can then skip the table entirely when the table is unchanged since that judgement. In that case the judgement already showed no mount there. If the table did change, the check reads it from the watch, not from the file again.

I could also have cached the mount table inside `moveEntry` or the executor alone. I'm not doing that because the judgement and the post-move check have to agree on which table was seen. Only a shared watch with a recorded generation lets the check know the judgement covered the same state.

After a successful move, I'm telling the session which trash was used, taking the trash directory two levels up from `moved.trashPath`. A move can create or first touch a trash folder, and later judgements probably need to know about it. The early-return paths are unchanged: a missing parent, a replaced identity, a held mount and a stranded item all keep returning the same outcomes. The `held` short-circuit after a tidy also stays as it is.

There are several edge cases. A mount made inside the item between judgement and rename must still be caught. Since the watch reports a change when that happens, the fallback reads the table and puts the item back. A home or Trash directory that is swapped mid-run must force a rebuild, not reuse stale places. A failed read of the table must still count as "unknown" and refuse the item.

Tests should cover four things:
- a run over many items reads the mount table far fewer times than it has items, while producing the same outcomes as before;
- a mount inserted after a judgement is still refused after the rename;
- changing the home or Trash location partway through a run changes the later refusals;
- the first move into a fresh trash does not leave later items misjudged.